The Xvfb test harness can start a program, stop it, wait for it and find its windows. It cannot send the program a signal, tell whether the run is still going, or check whether a window is still on the server. Without these, there is no way to test that a shutdown signal sent while the "cannot start" message box is up ends the program and takes the box off the screen.

ProgramOnXvfb keeps the child's pid_. Stop kills the run after a grace period, and Wait waits up to a given time, returning -1 both when the run was ended by a signal and when it is still running. Because of that, a test cannot tell from Wait alone whether SIGTERM actually ended the program. I'll add Running(), true while pid_ > 0, which relies on Stop and Wait clearing pid_ once they see the run end. That is worth confirming in their bodies. I'll also add Signal, which calls kill on pid_ only when a run exists, so a call with nothing running does nothing.

For WindowExists I'll reuse the existing IgnoreXError handler. I sync first, swap the handler in, call XGetWindowAttributes, sync again so any BadWindow error arrives while the handler is still installed, and then restore the previous handler. It returns false when there is no display. The new test sends SIGTERM, waits, expects Running() to be false, and then polls until the box window is gone.